When knife output is decoded in pieces, the node list grows one element at a time because its final size is not known until the end. This causes repeated reallocations on large outputs. On a refresh after the first, the caller already knows roughly how many nodes to expect. The caller should be able to pass that number so the decoder can size the list up front.

Right now NodeListDecoder takes only the target vector. feed() pushes each decoded ChefNodeStatus into list_ as the elements arrive, so the vector reallocates repeatedly as it grows. That cost is probably noticeable at 100,000 nodes. The whole-output path can in principle count elements first. The piecewise path cannot, so a hint from the caller is the only source of a size. I'll add an optional `expected` count that defaults to 0, so existing callers are unaffected and a first run stays as it is. I'll store the count in `expected_` and call reserve once, at the point where the top-level array's bracket is entered and `started_` flips. Reserving there rather than in the constructor means nothing is reserved for output that never reaches an element.

A hint that is too large only over-reserves. A hint that is too small just falls back to normal growth, so correctness doesn't depend on it being accurate. Whether callers should pass the previous refresh's count still needs a look where the decoder is constructed. The piecewise benchmark should run both with and without the hint at 10,000 and 100,000 nodes, so the difference shows. A test should confirm the decoded list is the same with and without a hint, and with a hint that is wrong.